Bulk loads into PostgreSQL through the COPY writer leave throughput on the table. Inside a transaction, ending a COPY no longer waits for the server, but the start of each batch and the sending of its rows still run on the same thread that builds the next batch. Building and sending therefore alternate rather than overlap. Loads should keep preparing rows while the previous batch is on its way and being stored. Refusals must still surface at the next use of the connection. Outside a transaction, behaviour should stay synchronous: wait, and throw when the server refuses a row.

Today the connection exposes copyStart, copyData and copyEnd. copyStart settles, records in m_copyMayWait whether a transaction is open, and runs the COPY statement synchronously, expecting PGRES_COPY_IN. copyData pushes the buffer with PQputCopyData. copyEnd either marks m_copyPending, so settle reads the outcome later, or reads it at once. The overlap covers only the server's processing after the end marker. Transmitting a megabyte-sized buffer, which PgCopyWriter sends once it reaches kSendAt, still blocks the caller. So the writer cannot format the next rows meanwhile.

I want to collapse the three calls into one, copy(sql, rows), that takes the rows by value. Inside a transaction it hands the whole exchange to a std::async task running sendCopy, and keeps a std::future<CopyOutcome> in m_copySent. Since m_copySent.valid() carries the pending state, both m_copyPending and m_copyMayWait go away. sendCopy must touch nothing of the object but the connection, because it runs concurrently. It returns the refusal, if any, plus the row count, so that the owning thread can call noteChangedRows itself. copyOutcome then just takes the future's result. Outside a transaction I call sendCopy directly, note the rows, and throw. The abandon-with-reason path disappears. The writer no longer needs to abort a half-sent COPY, because there is no separate data call to fail between start and end.

The hazard is anyone touching m_conn while the thread owns it. Every use except sendPrepared starts in settle, which waits on the future. sendPrepared must also settle when m_copySent is valid, and unprepare must skip its DEALLOCATE then. The destructor has to wait on the future before returning the connection to the idle pool. PgCopyWriter::send moves its buffer in and reserves a fresh one. Its escaping can copy clean runs whole while I am there.

Tests should pin down several things. A refused row inside a transaction is thrown by the next statement, not by copy. Outside a transaction the refusal is thrown at once. Row counts still reach noteChangedRows. Destroying a connection mid-copy neither crashes nor returns a busy connection.